The screen build and teardown functions take the screen as a plain int32_t. Because of that, any integer can be passed, including values that match no screen, and the compiler catches none of these mistakes. Screen and search-status values should be type-checked so that a bad value is a compile error instead of a silent no-op.

Right now buildScreen and tearDownScreen take an int32_t mode and compare it against the unscoped enumerators kScreenOne, kScreenTwo and kScreenThree. AppState.screenMode and AppState.searchStatus are also plain int32_t. The ScreenMode and SearchStatus enums exist only as documentation. A stray number, or a search status passed where a screen mode belongs, compiles without complaint and either falls through every if or matches the screen with the same number. I'm turning ScreenMode, SearchStatus and StatKind into enum classes and giving the fields and parameters those types. The int32_t underlying type and the numeric values stay the same, so no stored or compared value changes meaning. Scoping also means the prefixed names can shorten to kOne, kIdle and so on.

The header comment can drop "(1, 2 or 3)" because the type now says it. Every caller has to switch to the qualified names. That includes switchScreen, finishSearch, the search commands and the painters. Other code that compares against bare StatKind names or does arithmetic on these values still needs a look, because scoped enums won't convert implicitly. A test should check that each screen builds and tears down its own controls, and that search status moves from running to finished or stopped.